The dravik command line has no way to act as a receiver device for testing. A `dravik receiver DIR` command is wanted: it emulates the receiver over a device directory. It should take options for the sensor count of a new config.log, the delay before an immediate request takes effect, one channel that refuses to change its period, and applying deferred requests while running. This lets the configuration round trip be exercised without hardware.

Today the CommandLine struct carries sources, segment choices, an output path and the info flags. Its Action enum stops at Print and UsageError, so the parser has nowhere to put a receiver request. I want a separate ReceiverArguments struct held as one member of CommandLine. I prefer that to spreading more loose fields across the struct, because these options mean nothing to the other commands. The struct holds the directory, a channel count defaulting to 4 (0..16), an apply delay defaulting to 20 seconds, an optional refused channel (1..16) and the deferred flag. The refused channel has to be std::optional because no channel is a valid choice, so the header needs the optional include.

The parser needs a receiver branch that checks the bounds. The lowest channel count is 0, but the lowest refused channel is 1. The delay must be finite and not negative. The branch must also reject a second directory and reject a missing one. The runner needs a Receiver case that hands the CommandLine to the receiver command. The help text should list the new command. Tests should pin the defaults, each bound and each error message.